Today the milter treats mail from trusted networks named with --trusted as the host's users' mail and tags its envelope sender, the same as mail from the host itself or from a logged-in client. That is wrong. A server of one's own that relays through this host did not log in here. Its mail should be let through without judgement, but it should leave as it came, untagged. Mail from the host itself and from logged-in clients should still be tagged.

Right now milter_args seeds config->trusted with 127.0.0.1 and ::1 before it reads the options. That makes the host itself just another trusted network. The connection then carries a single trusted flag, and submitted() merges it with a login. Both judge_recipient and message_leaves use submitted(), so any trusted address gets tagged. I want to keep "trusted, so not judged" apart from "the host's users' mail, so tagged". I'll stop seeding the loopback addresses into the configured list, which then holds only what --trusted names, much as Postfix's mynetworks does. The connection gets a host_itself flag. A new helper, milter_host_itself, sets it for loopback addresses, and a local socket sets it too.

trusted stays host_itself or a configured network, and it still skips recipient judging. message_leaves tags only when the client is the host itself or logged in. The tests should pin down that mapped and Sendmail-style forms such as ::ffff:127.0.0.1 and IPv6:::1 count as the host, and that 127.0.0.2 does not. They should also check that mail from a trusted network with no login passes untagged. The header comments need updating to match.